The comment count that StripComments reports is misleading. When a comment continued with " _" runs onto an empty line, that empty line is counted as a comment line even though nothing is removed from it. Callers also cannot tell a file with no code part from a code part that simply has no comments. The count should cover only lines that actually lose text, and the result should say whether any code part exists.

Today StripComments increments commentLines for every line a continued comment swallows, even when that line is empty (lineEnd equals p). Nothing is lost from such a line, so "' c _" followed by an empty line reports two comment lines instead of one. The header comment in the reference checker says the same thing, and its ExpectedCleaning also counts every swallowed line, so both need the same fix. I will count a swallowed line only when it is non-empty. Its CR LF or other line end is kept either way, so it is no loss. A line that is cut still counts. Separately, the result carries no sign of whether a code part exists. A zero count is ambiguous between "no code" and "clean code", so I will return the final inCode state as a new codePart field. The checker will derive the same flag by OR-ing inCode across lines and comparing it.

The tests should pin down several cases. One has cut lines, including a lone apostrophe. One swallows a chain of non-empty lines, giving a count of 3. One continuation stops at an empty line, and a later cut still counts. Bare LF and CR line ends give zero. Header notes such as "Underline = 0 'False" must not count. An Attribute line that is the last line yields no code part. A file with no Attribute line yields no code part, and so does an empty file.